The voyage command can only warn when a leg crosses land. Users planning real passages, such as Rotterdam to Singapore, want the tool to route each leg around land instead. They also want to keep a chosen clearance from the coast and to avoid named passages such as Suez.

Today Options has the waypoint and map/NMEA settings, and the voyage command has the --land flag, which only warns that a leg crosses land. Nothing replaces a leg with a passage over water. I am adding three fields to Options: a bool sea and the strings clearance and avoid. I am also declaring CommandLine::SeaPoints(o, content). It returns kOk when it succeeds and a failure code otherwise, so Voyage can call it right after VoyagePoints and return early on a non-zero result.

SeaPoints rewrites each leg in RouteFileContent, which probably means keeping content.lines consistent with the waypoints it inserts. The added points need names, and its notes are told. I keep the option parsing in sea_option.cpp as AddSeaOptions, next to AddMapOptions, so that route can probably share it later. Coast::ArcDistance gains an `at` output that reports the nearest offending point, which the search uses. Tests should pin down that a clear leg stays unchanged, that --clearance is honoured, and that --avoid suez diverts the passage.